Two counters can work on the same order at once, and one silently overwrites the other's changes. A new order can also get a number that an annulled order still has lines or till money under, so that money shows up on a new customer's order. Both should stop happening.

Today a new order takes its number from DimeSiguienteNumero over arreglos alone. When an order is annulled its row may go while its lines or caja movements stay under that number, so the next order can reuse it and pick up that money. I want the next number to be past the maximum idarreglo in arreglos, arreglos_detalles and caja, still taken under the same advisory lock. For concurrent edits, a screen should capture a fingerprint of the order when it loads it. The fingerprint covers the row, the lines in idarreglodetalle order, and the count and sum of caja for the order. Before writing, the screen compares it again and aborts if anything differs. The fingerprint is empty once the row is gone.

Comparing is not enough on its own, because two counters can both compare and then both write. So the screen should lock the order row first with select … for update. That applies only when G().EsSqlServer, since the embedded file's transaction already holds the whole file. Callers that save an order, such as GuardarArreglo and probably the shop payments screen, need to lock, check and throw ArregloCambiado to roll back. Tests should pin down that a number left with lines or caja entries is not reused, and that a stale fingerprint makes the save write nothing.